The drift detectors hold the interpreter lock for the whole of their numeric work. A large baseline or runtime batch passed to a continuous detector, streaming or not, stops every other Python thread until scoring or binning ends. Users who run detectors on worker threads get no parallelism. The long numeric sections should let other threads run, and the results and errors must stay exactly as they are. The categorical detectors should also stop working on Python label objects inside their core logic, so that label reading and validation stay apart from the binning state.

Today each continuous entry point turns its argument into a float64 array with `float64_array` and then into a `F64Values` view with `F64Values::of`. It then calls the core (`new_decay`, `new_flush`, `new_from_baseline`, `compute_drift`, `update_stream_batch`, `reset_baseline`) directly, with the lock held the whole time. For the categorical detectors, the core constructors and `reset_baseline` are templates over a `Labels` range and receive the `LabelSeq` itself. When a later mode parameter's conversion might run Python code, the constructors first call `labels->refresh()`, guarded by `converts_without_code`.

The cause is that the core computation and the interpreter are not separated. A continuous core only needs a span of doubles, so once the buffer is read, nothing about Python is required. I plan to wrap each of those core calls in a helper from `frame/gil.hpp`, `frame::run_core`, and pass it the element count. That lets it decide whether releasing the lock is worth the cost, probably so that tiny inputs skip the round trip. The array is acquired through `F64Array::from(...)->values()`. I keep it non-const and alive across the call so the buffer it exposes outlives the unlocked section. Reading the buffer still happens after every conversion that may run code, which is the ordering the existing comments insist on.

For the categorical side I don't want to release the lock at all, because reading labels touches Python strings. What I want is for the core to stop seeing them. The core will take an already built `BaselineCategoricalBins` (from `categorical_baseline`) or a span of counts with a total `n`. The non-streaming core's `new_`, `compute_drift` and `reset_baseline` become plain functions, and `reset_baseline` can no longer fail. Building the bins after the mode parameters are converted appears to make the `refresh` dance unnecessary. I still need to confirm that `LabelSeq` holds what it needs across those conversions.

The streaming categorical update is the delicate case. Instead of handing labels to `update_stream_batch`, I split the work into `plan_batch(size)`, which returns any error up front and a `start` position, then `bin_counts` against the current baseline from that start, then `commit_batch`. If a label fails to convert partway through, nothing is committed, so the detector state stays as it was. Because the two kinds now differ this much, the generic `update_batch` and `reset` wrappers defer to `Kind::update_batch` and `Kind::reset`, and a small `none_or_raise` handles the continuous results. The old `read`/`view` pair no longer fits the categorical kind, so it goes away there. The continuous kind keeps `read` internally.

Other files change along the same lines. That covers the non-streaming continuous detector, the functional `continuous_distribution` entry point, and the non-streaming categorical core. `drift_names` now yields something passed straight to `drift_types`, so `names->names` becomes `*names` everywhere. I also need to check the categorical compute paths that now pass counts and `n`, and make sure an empty label batch still reports `EmptyRuntimeData`.

Tests should pin down that scores, error types and messages are unchanged for small and large inputs on every continuous entry point. They should also check that other Python threads make progress while a large continuous batch is processed. For categorical detectors, a batch with a non-str item in the middle must raise and leave later scores identical to a detector that never saw it. An empty runtime batch must still error. A mode parameter whose conversion mutates the baseline list must not corrupt the resulting bins.